A straight line that is sent as many tiny collinear G1 segments (0.01 mm each) does not accelerate smoothly through its junctions. At each junction, while the rate is rising, one step edge is held back and the steps after it bunch up. The intervals read 914, 873, 772 µs where the ramp profile calls for 914, 834, 772. That is a momentary jump in step rate beyond the configured acceleration, which can cost a stepper its position. Chopped-up lines should ramp exactly as one continuous line would.

Right now, when a part continues another, RampPacer::low gives the first low phase a minimum of half the new interval after the previous rise's midpoint. junctionShift pushes the first edge later by the same rule. The previous part's last high phase is half of its own interval, and while accelerating that interval is longer than the new one. So half of the previous interval plus half of the new one overshoots the new interval. The edge is delayed, and the rest of the plan moves later with it, so the following intervals keep theirs. That delay is the bunching. My fix is to shorten the minimum low phase to a quarter of the interval, only for the first step of a continuing part (done_ == 0 and firstGap_ > 0). Every other step keeps half. The plan stays untouched, and only the pulse-shape constraint relaxes. junctionShift has to change to the quarter as well, so planning and pacing agree. Its header comment should say the shift now only triggers when the first interval is under two thirds of the previous one.

The test builds 200 collinear 0.01 mm moves, expects 799 X gaps, and checks that the rate change between successive intervals never exceeds 300 mm/s² times pulses per mm over their mean duration. It allows 3 % plus one microsecond of rounding at each edge.